Reading a result image into a caller's buffer after each processed frame always goes through the component's getter. The getter builds an array that is then copied again, so every read pays an extra allocation and copy. Streams read several result images per frame, and this cost adds up. Reads after processing should copy the data once, and the results must be exactly the same as before.

Today ComponentSession::read_into goes through the getter for every read. It builds a VARIANT array from the name entry and then copies that into the caller's GreyImage, so a stream pays for an intermediate array on each image of each frame. The object's engine already holds the result buffers. Right after process_data succeeds, I can copy them row by row into the caller's image, doing what the getter does but without the array. That is only valid while the buffers match the last frame. So I keep a current_ flag: apply and create clear it, and process clears it before process_data and sets it only after check returns. A throw on failure then leaves it false.

The direct copy has conditions. It gives up, and the read falls back to the getter, when the engine has no such image or when its columns or lines differ from the session's. The smoothed input Is is the special case: it has to be read from the interior offset using the padded step, while the others use the plain step. A static_assert ties ResultImage to EngineImage order only at Is, Ixt and Vn, while the copy casts every image it is asked for. A test should check that direct reads equal getter reads for every image, Is in particular, and that reads after a setting change go through the getter.